For a bonded tunnel, the path watch judges the relay by the wrong socket. It compares the route of the one plain tunnel socket against its pinned hop. A bonded tunnel, though, is carried by several channels, each bound to its own interface and sending to the aggregator. Today the watch can report the connection lost while another channel still carries traffic, and it can miss a real loss. The watch should count the relay as lost only when no channel leads out any more. Our split routes should still count as before.

Today judge_path_state looks only at path.relay_hop and state.relay_route. If a hop is pinned, the relay route was asked, and that route differs from the hop, the relay counts as lost: ConnectionLost, or RouteRemoved when our host route was deleted by name. Missing split routes give RouteRemoved. The Linux lookup asks the kernel for the route of a single TunnelFlow built from source, ports and mark. It cannot say that the socket is bound to an interface. For a bonded tunnel, the plain socket's hop stands for nothing. Channels also come and go as interfaces do, so a list fixed when the path is built would go stale.

I am adding an interface_index to TunnelFlow, which the lookup passes as the output interface. TunnelPath gets a callback that returns the channels' flows as they are now, and PathState gets each channel's flow together with the route found for it. A channel leads out when it has a route, that route does not go into the adapter, and, if the channel is bound, it leaves by its own interface. An unbound channel may leave by any uplink. The relay is lost only when no channel leads out. Losing a single channel is the link monitor's to judge, because the other channels still carry. I keep the pinned-hop check for the plain tunnel rather than folding bonding into it: the pinned hop is exactly what misjudges a bonded tunnel. An empty channel list, or any channel that was not asked, means there is nothing to judge. The split-route check still applies either way, so the code that reads split routes should be pulled out and shared by both lookups.

The tests should cover these cases:
- no channels;
- every channel leading out;
- one channel without a route while another leads out;
- no channel with a route;
- a bound channel routed out of another interface;
- an unbound channel routed into the adapter, and one routed out of any uplink;
- a host route deleted by name, giving RouteRemoved;
- a channel that was not asked;
- missing split routes, which must still give RouteRemoved.